The small-bodies database source is not formatted consistently with the rest of the codebase. Sibling sources and tests are being brought in line at the same time. In this file the include block is out of alphabetical order. The column table and filter-name list are packed several entries per line in hand-aligned grids. Switch case labels sit flush with the switch. One prepared statement is wrapped where it fits on a single line. I want the file formatted in the project's uniform style, with no change in behaviour, so diffs stay small and reviews focus on logic.

This file builds and maintains the SmallBodies SQLite table. It has a static column table, Columns(), that maps column names to kinds, size limits and header keys. ColumnValue converts header text into typed values. CreateSmallBodySchema emits the CREATE TABLE statement. SmallBodyFilterNames returns the filter labels, and UpdateRow builds the UPDATE statement. The logic is fine. The trouble is purely layout. The headers list <functional> before <cmath>, which breaks alphabetical order. The column vector puts two entries per line with manual padding, except for TP and REC, which sit alone. The filter names use a hand-made grid. Case labels in both switches are not indented inside the switch body.

The cause is that the code does not follow a consistent formatting style. The other files touched in the same sweep show what that style looks like. One has an empty constructor body collapsed to {}. One has long brace-initialised lists in tests broken to one element per line. Short one-liner functions are expanded to braced bodies. Case labels are indented one level inside switch. Statements up to a fairly long line width stay on one line. I want this file to match, so the simplest route is to reflow it to that style rather than tweak individual spots.

I considered keeping the two-per-line column grid, since it is compact and easy to scan. But a formatter will not keep hand-aligned padding stable. Any new column would force re-aligning neighbours and produce noisy diffs. One entry per line is diff-friendly and is what the formatter produces for this list. The filter names will end up aligned under the opening brace, one per line. The trailing comments on the TColumn fields only lose a space of alignment. For the CreateSmallBodySchema switch, I will expand the single-line cases into statement plus break on separate lines. The UPDATE prepare call will be joined onto one line because it fits within the width.

The main risk in a reformat is accidentally altering content. The column order matters: schema creation iterates Columns() and skips ID0, and row values are presumably bound by position or name. So I must keep every entry in exactly the same order, with identical names, kinds, sizes and keys. That includes quirks like "B-V" and the "Centaures" spelling in the filter names, which users may rely on. ColumnValue's behaviour stays the same: the int parse, the finite-real check and the text-length limit against col.Size. The reordered include changes nothing semantically, since standard headers are independent.

No other code in this file needs changes. The companion files are being reformatted separately in the same pass, and I should leave their content alone too. I should check whether the project has a formatter configuration checked in. If it does, running it over this file should reproduce this layout, which confirms that the settings and the hand result agree.

For testing, nothing new is needed. The existing small-bodies tests already cover header parsing, number normalisation, details output and sync. They should pass unchanged, and that is the real check that no column was dropped or reordered. A quick comparison of the generated CREATE TABLE text before and after would also pin down that the schema is byte-identical.